The batch command keeps a separate settings record of its own and copies every render option into it field by field: quality, font, sizes, margins, style, dpi and GPS stripping. The page, the bench and the batch therefore each describe "how a frame looks" in their own way. Any new look option has to be added in several places, and a batch can quietly drift from a single render. The batch should render each photo from the same look description that the rest of the engine uses, with the same result as before.

Right now `run_batch_command` builds a `BatchSettings` from `a.render`. It copies each field one at a time and turns the optional dpi into a `QPointF`, then passes that struct to `run_batch`. The batch engine is moving to take a `FrameLook` in place of that struct, and `BatchSettings` is going away. This call site has to change with it. Every field copy is a spot where a new option can be missed, so the cleanest fix is to drop the struct here and hand `a.render.look` to `run_batch` as it is. That means the render arguments already hold a `FrameLook`. I still need to check that `a.render` was reshaped to match, including how dpi and strip_gps now live in the look.

I could keep a local adapter that builds a `FrameLook` from the old fields. That would only move the duplication somewhere else, so I won't. One edge case: a `FrameLook` carries a rotation, and a batch has to ignore it. The engine clears `look.rotation` per request, so nothing extra is needed here. Dpi also needs a check: when the user gives none, the look's default should match what the old optional left unset.

The callback stays the same, apart from the new layout: JSON lines go to stdout, errors and progress go to stderr. The bench call sites move to `FrameLook` too. A test should show that batch output written with given options matches a single render using the same look. It should also show that a rotation in the look has no effect on batch output.